When a writer has readers in its own process, the width of wide characters it picks should not depend on those readers. Today a same-process reader that is not a Fast DDS 2.x reader forces 2-byte wide characters even when every remote reader is a Fast DDS 2.x reader expecting 4 bytes. Local readers can be handed the width each sample was written with instead. The writer's documentation should also say how it treats readers in its own process.

Today WideCharSize() returns 4 only when every matched reader is a Fast DDS 2.x reader, and 2 otherwise. A reader in the same process counts like any other. This seems to be a problem now that the middleware underneath reports our own participants with the Eclipse vendor id, as the tests now expect kVendorEclipse. A local reader then looks like an XTypes reader and would pull the writer down to 2 bytes even when all the remote readers need 4.

I would rather not count local readers at all. The reason is that ReceivedSample gains a wideCharSize field saying how wide the wide characters in data and keySource are. So a reader in our own process can decode whatever width the sample carries. The rule becomes: 4 when every matched reader in another process is a Fast DDS 2.x reader, else 2. The decision logic in the implementation has to skip same-process readers, and the receive path has to fill in wideCharSize. I still need to check what happens when the only matched readers are local.

Tests should cover two cases. First, a writer matched with a remote Fast DDS 2.x reader plus a local reader still writes 4 bytes. Second, the local reader gets a sample with wideCharSize 4 that decodes correctly.